The check for whether a data set row is being edited or inserted is copied into several files: the record store, the journal controller and the reference-list form. The copies could drift apart. There should be one shared notion of "editing" that every caller uses, with behaviour unchanged.

Today three anonymous namespaces each define a static `editing` helper. Each one returns true when a `ClientDataSet`'s `state()` is `Edit` or `Insert`. `RecordStore::store` uses it to decide whether to post, calling `Before_doc_list_post` for journals. `JournalController::editUntilStored` uses it to bail out or cancel on exceptions. `TFormSprav` uses it for Escape handling and in `storeRow`. The logic is identical in all three. It belongs on the data set itself, since it is purely a question about that object's state.

I'll add an inline `editing()` member to `ClientDataSet` next to `state()`, with the same two-state condition, then delete all three local helpers and switch the callers to the member. A free function in a shared header would also work, but the member keeps it discoverable and needs no extra include. Other callers elsewhere may have their own copies and still need a look. A test should pin down that `editing()` is true only in `Edit` and `Insert`, and false in the other states, such as browse.